The in-memory control model that tests drive the form handlers against keeps four near-identical classes, one each for images, labels, buttons and timers. Mouse icon, pointer and similar state is written out twice, and the named controls sit behind separate members and heap pointers. Adding or renaming a control, or giving a kind a new property, means editing several places that can drift apart. I want one in-memory control record that serves every kind, and named controls looked up by the same names the layout table uses. Handler-facing behaviour and the tests' readback must stay as they are.

Today the model defines ModelImage, ModelLabel, ModelButton and ModelTimer, each implementing one control interface. ModelImage and ModelLabel both carry a mouse icon and a mouse pointer with identical setters and getters. ControlModel holds imgRight_, imgTop_ and the three buttons as unique_ptrs, label1_ and timer1_ by value, and the cells in a map of unique_ptr<ModelImage>. The heap pointers probably exist only because the image and button classes have no default constructor and need a ControlSpec. Every new control name means a new member, a new accessor and a new construction line.

I plan one class, ModelControl, that inherits ImageControl, LabelControl, ButtonControl and TimerControl at once. It carries the union of the fields: position, caption, border style, mouse icon and pointer, visibility, fore colour, enabled and a start counter. Each kind still reads only its own fields, so a label model never looks at its position and a timer never looks at its caption. The defaults stay as they were: no border, the default pointer, visible, kLabelRestColor, disabled, zero starts. Overrides shared by two interfaces, setMouseIcon and setMousePointer, collapse to one definition. I keep the timer's counting rule, where enabling bumps starts_ and disabling does not. That rule becomes a one-liner. I clarify its comment to say timer intervals, since starts() now sits on a class that is also an image.

ModelControl gets a default constructor and a ControlSpec constructor. The spec one copies left, top and caption, casting the coordinates to float explicitly. I should check what type ControlSpec uses for left and top to be sure the cast is lossless in practice. With a default constructor, both cells_ and a new named_ map can hold ModelControl by value. std::map never moves its nodes, so references handed out by imgRight(), label1() and the rest stay valid. The map of unique_ptrs and the separate members then go away, and so does the memory include. I considered a variant or a small base class for the shared pointer fields, but a variant needs a visit at every accessor. A shared base would still leave four classes and four sets of construction code. One flat record is the plainest thing a test double can be.

The named accessors index named_ with operator[] on the layout-table names, such as "imgRight", "Label1" and "Timer1". There is a catch here. operator[] silently default-constructs an entry if the constructor never seeded that name, handing back a control at 0,0 with an empty caption instead of failing. The constructor in the source file must fill named_ from the layout table under exactly these spellings. The key type is std::string_view, so every key must point at storage that outlives the model. Literals and a static layout table would qualify. I need to confirm where the seeded names come from, and whether string_view is reachable through the current includes or needs its own. The return types of all the control accessors change to ModelControl, which is still covariant with each interface's return type. imageList1 becomes an inline call to imageListPicture(n). I need to check that this function is visible from this header and gives the same pictures the out-of-line version did.

Elsewhere, the constructor and image1 need rewriting for the new maps. image1 should still return null for an index with no cell, because an activation test relies on that. Any test that named ModelImage or ModelButton directly has to switch to ModelControl. Tests that read borderStyle through image1 probably need a look as well.

Tests should pin down that each named accessor returns a control seeded from its layout entry, with the right position and caption. Repeated calls must return the same object. A missing cell index must give null. A label must start visible in the rest colour. The timer must count starts only when enabled goes true.